The disclosure list for a stock comes only from the portal's old item notice page, an EUC-KR HTML table scraped row by row. That page is a fragile thing to depend on alone. I want the list read from the portal's mobile JSON disclosure list instead, with the old page kept as a fallback. When both sources fail, the error reported should be the JSON list's own failure. A JSON answer whose items can no longer be read must count as an error, not as "no disclosures". Rows should no longer carry a time of day that is not the actual filing time.

Right now `get_disclosure_list` validates the code and count, then walks the notice page up to `MAX_PAGES`. It parses each page with `parse_page`, de-duplicates through a `seen` set and stops when a page adds nothing new. `parse_page` fills date, title and source (the info cell), plus the link from the title cell. When the date cell carries a clock part it also sets `time` from `dm[4]`. Everything depends on one HTML layout and its EUC-KR decoding. Another part of the project already treats the old pages as a complement to JSON, so this list should probably move the same way.

The JSON list returns an array of objects with `itemCode`, `disclosureId`, `title`, `datetime` and `author`. Its time of day is not usable: every item sits at 06:50–06:53 with no zone, which is the portal's posting batch, not the filing. So rows from it should carry the date only. I will also stop emitting `time` from the HTML path. Otherwise the row shape would depend on which source answered, and callers could not rely on it.

I'll split the work into `list_from_json` and `list_from_html`, and make `get_disclosure_list` a thin dispatcher. I could let the HTML path win whenever it answers, or merge the two sources. Instead I try JSON first and fall back to the page on any `std::exception`. If the page also throws, I rethrow the JSON exception through a saved `exception_ptr`, because the primary source's failure is the informative one. This mirrors how the sector lookup now treats its old page. A JSON call that succeeds with an empty array is a real "no disclosures" and does not trigger the fallback.

Item handling goes in `row_from_item`. It skips non-objects and items with a blank trimmed title. It also skips items whose `datetime` does not start with a YYYY-MM-DD date. `source` comes from a trimmed non-empty `author`, otherwise null. `disclosureId` may arrive as an integer or a non-empty string, and either way becomes a string `disclosure_id`. Rows from the HTML fallback will not have that field, so the tool descriptions or callers that read rows probably need a look. Paging asks for `kJsonPageSize` (20) items per page. It de-duplicates on `disclosure_id|date|title` and stops at `count`. It also stops when a page adds nothing, or returns fewer than the page size. A non-array answer throws `NaverParseError`. If page 1 has items but none are readable, that also throws, since the shape changed rather than the list being empty. The throw lets the HTML fallback run.

Edge cases I care about: a page that is all duplicates, which ends the loop via `added == 0`; mixed readable and unreadable items, where the readable ones survive; and an invalid code or non-positive count, which returns an empty array without any fetch. The file also needs `<exception>` for `exception_ptr`. The header comment should describe both sources and explain why the time is dropped.

Tests should pin down several things. `row_from_item` should map an integer and a string `disclosureId` to the same string form, and take the date from an ISO datetime. It should null out a blank author and reject missing titles. A page-1 array of unreadable items should raise `NaverParseError`. An empty array should give an empty list with no fallback. When JSON fails and the page succeeds, the page rows come back. When both fail, the JSON error is what surfaces. Neither path should emit `time`.